Images loaded straight from a path do not get the same treatment as images decoded from bytes in memory. A path that names a FIFO with no writer can stall the loading thread indefinitely. A directory, or a header that claims far more texels than the file holds, is not refused the same way the in-memory decoder refuses it. I want file-based image loading to read only regular files and to fail at once on anything else. It should apply the same size checks and allocator limits as in-memory decoding and report a clear failure reason, so that a bad asset path cannot hang or bloat the asset pipeline.

Today the in-memory path is covered. A test already asserts that a header claiming more texels than the record holds is refused before decoding, with every allocator request staying under 1 << 20. Loading from a path probably hands the name to stb's own file reader, which opens it directly. If so, a FIFO without a writer blocks in the open. A directory may open on some systems and then fail oddly. The size checks that sit on the byte path may never run for it. The file-reading layer is gaining a rule that devices, FIFOs and directories are refused before anything is allocated or read, and that a symbolic link counts as what it names. The importers for OBJ, MTL, glTF and STL get the same rule.

I'd rather not add a second set of checks next to stb's file reader. The plan is a file-level entry point, load_image_file, in a small image_files unit. It reads the whole regular file through the same allocator and then runs the existing memory decode, so every header check and allocation bound applies unchanged. Any failure to obtain the bytes, whether missing, a directory or a FIFO, should surface as stb's familiar "can't fopen" reason, so callers see one message for "could not read the file". Pixels are released through free_image with the same work allocator.

The failure reason is per thread, so the test has to call image_failure_reason inside the same lambda that does the load. runs_without_waiting runs that lambda, with the FIFO path passed in, presumably so a stuck open can be released and reported as a failure rather than hanging the suite.

The test should cover a good 3×2 PNG, which must load with width 3 and texels identical to the gradient. It also needs a bare 18-byte TGA header claiming 16384 × 16384 with no texels, which must fail with "TGA data too short for its size". The FIFO, the temp directory itself and a missing file must each fail with "can't fopen". For every case, every allocator request must stay under 1 << 20, and the request log must be cleared between cases so that one case's allocations cannot pass or fail another.